The scene's kd-tree today is a web of pointers. Tree nodes point at child nodes, and leaves point at linked lists of per-object nodes. Hand-built trees and the trees the builder produces use this same form, and every walk has to chase those pointers. I want one compact, index-based tree that every walk reads, whether it was built by hand or by the builder. Walks should also be able to look up objects cheaply by index.

Right now newSplit stores raw KdNode pointers in below and above. append allocates an ObjectNode in listNodes and walks the leaf's linked list, which starts at leaf.below, to attach the new node at the end. The builder swaps fresh deques into the scene and sets scene.root. Readers such as pruneUntraced and the packet tree copy reinterpret leaf pointers to walk those lists. The builder is moving to emit a flat Accel directly: child indices, and leaves as a range into objectIndices. So hand-built trees need a route into the same structure. Otherwise every walk has to support two representations.

I'll keep treeNodes as scratch storage for hand-built trees. newLeaf will stamp each node with its position as an id, children will be referenced by id, and leaves will hold a vector of object indices. A new setTree(root) flattens that into scene.tree. This keeps existing callers of newLeaf, newSplit and append unchanged. Since walks now work with indices, I'll add objectTable and object(i). newObject has to push onto objectTable, and anything that pops objects must go through dropLastObject so the table stays in step; the reader's skip path needs exactly that. Tests should check that a hand-built tree flattens with the same leaf contents in the same order as before, that leafCount still increments, and that dropping an object keeps object(i) aligned with objects[i].